A run whose input is a stream, or whose output is an open descriptor, carries file metadata wrongly and misses a file that is its own input. An output written from standard input takes the pipe's bits, times and owner instead of being an ordinary new file. Standard input redirected from the named output, or standard output appending to the input file, is not refused. Extended metadata of a source file is not carried over. Failures that happen after the output already has its name read like any other failure, although the old file is already gone. All of this should behave correctly, and those late failures should be reported as what they are.

Today `OpenOutput` treats every source alike. It copies bits from `source.status`, keeps its atime and mtime in `output.times`, and gives a new file the source's owner. For a pipe or socket on standard input those values describe the pipe, so a file made from it inherits nonsense. The same-file check also skips streams on purpose (`!source.stream`), so `quillfort … < out -o out` is not caught. `OpenDescriptorOutput` never looks at what the descriptor is beyond widening FIFOs, so standard output opened for appending to the input file goes unnoticed too.

For streams I want the output to be a plain new file: 0666 less the umask, made with our owner and the folder's group as `MadeIn` computes them, and no times set. I add `keepTimes` to the output so `CommitOutput` calls `futimens` only when a real file is the source. When a stream's output replaces an existing file, that file's owner and bits still win, as they do for named sources. The same-file test now applies to streams as well. The planner marks standard input as looked at only when it is a regular file, so comparing against it should be meaningful. I move the `W_OK` check ahead of that test and of the replace test, so a name we cannot write fails as a permission problem first. `OpenDescriptorOutput` gains the source, fstat's the duplicate, and refuses a regular file identical to the source with `isTheInputItself`. A failed dup or fstat is now a plain failure.

The owner, umask and root helpers (`RunningAsRoot`, `ProcessUmask`, `MadeFile`, `MadeIn`, `SetOwnerAndPermissions`) move to a shared metadata header. The mirrored-folder code needs `RunningAsRoot` too and already has its own copy, and the helpers should live in one place. `MadeIn` takes a `struct stat` rather than an `OutputFolder`. `SetOwnerAndPermissions` takes `output.losses`, so what cannot be carried is probably recorded rather than silently dropped. I add `CopyExtendedMetadata` for named sources. It gets the source's bits and a limit: the replaced file's bits when replacing, otherwise 0777. That way extended metadata cannot widen access beyond what the plain bits allow. Every dev/ino comparison goes through `SameFile`, here and in the planner.

In `CommitOutput`, the temporary path closes before naming so that a network filesystem's late write error fails the file while it is still hidden. The unnamed path closes after naming. I make both name first, then close. Before naming, I `fdatasync` whenever the output replaces a file or the folder's filesystem reports errors late (`folderOpen->lateErrors`). Whoever opens the folder has to set that flag, which still needs a look. A close failure after naming becomes `incompleteAfterNaming`, and a folder fsync failure becomes `unsyncedAfterNaming`. The user then knows the name already holds the new file.

The mirror code's private `RunningAsRoot` has to go in favour of the shared one. Every caller of `OpenDescriptorOutput` must pass the source. The message text for the two new reasons has to be added wherever reasons are rendered.

Tests should cover several cases:
- A stream into `-o file` gives 0666 less the umask, a fresh mtime and our owner, and replacing an existing file keeps that file's bits and owner.
- `< f -o f` and `>> f` on f's own input are both refused as the input itself, and f is unchanged.
- Extended attributes or ACLs reach the output and never exceed the limit when replacing.
- On a filesystem marked for late errors, a forced write failure leaves the old file in place.